Three problems in the main window need fixing. First, Alt+D is claimed by more than one entry in the memory menu, beside "&Delete memory", so the keyboard cannot reach each entry directly. Second, the window can stall whenever the clipboard changes, because refreshing the menus may ask another program for its clipboard text, and a program that does not answer holds everything up. Third, choosing a recent file that has since been deleted should say plainly that the file does not exist, before any open is attempted. Keyboard users and anyone copying from other programs are affected.

The memory menu currently gives "Fill selection &Downwards" and "List &duplicate frequencies" the same access key as "&Delete memory". I am moving the fill to "Do&wnwards" and the list to "&List". I am also adding a short comment so that nobody puts D back. To keep these clashes from coming back, the access-key test should learn to look inside a QMenu at its entries. It should check the File, memory-menu (mnuPUform), Settings and Help menus with their expected entry counts.

The clipboard stall comes from connecting QClipboard::dataChanged straight to updateActions. Enabling Paste then goes through foreignClipboardText, which reads the whole clipboard text on every change. If the owner hangs, each read waits out the toolkit's time limit. QMimeData::hasText would not help, because it asks for the format list twice. I will connect dataChanged to a new clipboardChanged slot instead. It asks for the list of formats once per change and records whether text/plain is offered. It skips this while we are setting the clipboard ourselves or own it. The text itself is read only when the user pastes. If nothing comes back, the user gets a message instead of a silent no-op. Shift+Insert in the table view should stop reading the clipboard itself and emit a signal that the form handles in the same way. The old test that drove Shift+Insert through the real clipboard has to go or be rewritten around that signal.

For recent files, openRecentFile currently sets the startup path, calls openMemoryFile and leaves the opener to complain. I would rather check QFileInfo(path).isFile() first. If the file is missing, I show MemoryFileOpener::doesNotExistText(path) through m_prompter with an exclamation icon and return before the startup path is touched. That reuses the opener's wording, so both paths read the same. It probably also avoids the open flow doing other work before it finds the file gone, though I still need to check what openMemoryFile does first. The recent-files list already drops missing files when it is refilled, so the stale entry disappears by itself the next time the menu opens. A test should choose a deleted recent file and expect exactly that message, with the current document left unchanged.

A directory path fails isFile as well, which is the right answer here. The transferBlocked guard stays first, as before.